The print code for File > Print still includes the whole main window header. It reaches into the form for its printer dialog, and it also holds the window's menu handler and the routines that redraw each plot on the page. Every edit to the main window's header therefore forces this file to be rebuilt, and its window-specific parts blur what it is for. Printing should depend only on the narrow view of the window's drawing and boxes that the plots already use. The window's own wiring should live with the other commands that pass the drawing on. Printing itself must behave exactly as before.

Right now this file includes app/main_form.h and also imaging_state.h and trace_spot.h. Of these, only MainWindowRedraws needs the imaging headers: it builds the PlotRedraws callbacks that trace a spot again (as the resolution test at plane "S" when one is on screen) and click the encircled-energy, H–tanU, H–L and next-Y handlers. PrintRx itself uses the form only for CommonDialog1. The file ends with MainForm::MenuFilePrint_Click, which ties it to the full form type.

I'll add the printer dialog to app::PlotBoxes as CommonDialog1, with a comment noting that it is the File > Print dialog. PrintRx then reads it once through app::PlotBoxes(form) into a local reference. That works because a MainForm converts to PlotBoxes. I considered passing the dialog as a separate parameter, but the PlotBoxes view already exists for exactly this "drawing plus its boxes" use, so extending it keeps one narrow seam. MainWindowRedraws and MenuFilePrint_Click move into the view-menu/display-modes file. That file already speaks to MainForm, and it picks up print_rx.h and trace_spot.h for these, and frm_object_map.h so it can also host the Extended Objects handler. Here, the includes become app_state.h and plot_boxes.h. The one-argument PrintRx overload still calls MainWindowRedraws, so print_rx.h probably needs to keep declaring it, or that needs a check. MainForm also stays in PrintRx's signature, which probably needs at least a forward declaration from somewhere. Other files are making the same kind of move away from main_form.h, which reassures me the pattern fits.

Behaviour must not change. The same dialog object gets setCancelError(true) and ShowPrinter, then copies and orientation are read from it, and a RuntimeError on cancel still ends the doc. A test should confirm that a cancelled print draws nothing and calls EndDoc. It should also confirm that the copy count and orientation chosen in the dialog reach the printer, and that a resolution-test spot diagram is still redrawn at plane "S".